Every script test fixture clears global state by hand, each with its own list of variables. The lists drift apart, so one fixture can leave a value another fixture depends on, and whenever a global is added someone has to remember to update every list. Fixtures should call one shared, complete reset per subsystem instead. Tests also need a simple way to start a new script with a fresh buffer while keeping the rest of the state.

Today the ScriptTest fixture calls ResetScriptBuffersForTest, then memsets g_SaveBlock and g_ScriptVars and zeroes the counters, unlock flags and area/place. Its TearDown frees the buffers and closes archives through quvtest::CloseAllArchives. The other fixtures do much the same with slightly different lists. The loader's ResetScriptBuffersForTest both frees the buffers and forgets the loader state, so a test that only wants a new script buffer ends up wiping all the loader state as well. The loader is being split into FreeScriptBuffers, ZeroScriptBuffers and ResetLoaderLocals, and the whole-subsystem resets, such as ResetScriptState, ResetFrameState and ResetFilemgrState, take over the clearing. So I will have SetUp call ResetScriptState and ResetFrameState, and TearDown also call ResetFilemgrState, probably in place of the archive closing. I still need to check that it really closes archives.

The OpcodesLow fixture calls ResetScriptBuffersForTest at the start of each RunBytes, and its rotation test calls it before LoadMain. For that case I am adding a scripttest helper that frees the storage and nulls g_ScriptBuffer, g_ScriptBufferSize and g_ScriptFileSize. EnsureScriptBuffer then allocates a zeroed buffer again, while vars, the calendar and rotation stay as they are. This matters because the rotation test loads a second script and expects the state from the first one to carry over. Tests should confirm that fixtures run in either order give the same results.